Exporting the registry gets slow far faster than the number of keys grows. A large store takes much longer to export than its size suggests, because the time roughly follows the square of the key count. Listing one key's subkeys should cost about the same however many other keys the store holds, and should still return names in their usual order. Stores people already have must speed up too when they are next opened. They must keep all their keys, and an older unmarked store must still be recognised as ours rather than refused.

Right now `subKeys()` runs "SELECT path FROM reg_keys WHERE root=?1 AND parent=?2 ORDER BY fold". The only secondary index is `reg_keys_parent` on (root, parent). That index finds the right rows, but it gives neither their `fold` order nor their `path`. SQLite therefore either sorts after an index lookup or walks the primary key of the whole root, which is already in fold order, and filters by parent as it goes. It tends to pick the walk. An export lists the subkeys of every key, so it walks the root once per key, and that is where the square comes from. Both `values()` and `subKeys()` also prepare a fresh `SqlStatement` on every call, and every call outside a transaction takes and drops its own read lock.

The fix I want is a covering index on (root, parent, fold, path). With it, a lookup on root and parent returns rows already in fold order, and it carries `path` too, so the table is never touched. I considered just adding `fold` to the old index. That would leave `path` to be fetched from the table, and the planner might still prefer the primary-key walk, so `path` goes into the index as well. The old `reg_keys_parent` only costs space and write time, so I drop it. I split the schema into the table text (`kTables`) and the index statements. `prepareSchema()` then runs the tables, `DROP INDEX IF EXISTS reg_keys_parent`, and the new index together in its existing transaction. An existing store is upgraded on open, and its rows are never rewritten.

Ownership checking also needs care. `checkOwnership()` accepts an unmarked store only if it is empty or its layout equals the one our schema builds in memory. Once the index changes, an unmarked store made with the old index would no longer match and would be refused. So I build both layouts, current and earlier, and accept either. That store is then marked and migrated in the same prepare.

For the per-call cost I keep prepared statements in a map keyed by the SQL pointer. A scope guard resets each statement after use, so none is left mid-step holding a lock. Two identical literals might not share a pointer, but that only means a second entry, never a wrong one. The kept statements must be finalized before the connection closes, both in the destructor and in `refuse()`, which nulls `m_db`. Otherwise a later call could reuse a statement tied to a closed handle. I also add `readTogether()`, which wraps many reads in one BEGIN/COMMIT so an export sees one consistent state and locks the file once. It must not open its own transaction when `m_inTransaction` is set, and it commits only if its own BEGIN succeeded.

The header needs the `SqlStatement` forward declaration, the map member, the new helper, and the subkeys SQL as a public constant. That way a test can ask SQLite for the plan of exactly the statement `subKeys()` runs, and the two cannot drift apart.

The test should cover three cases: a new store, a marked store with the old schema, and an unmarked store with the old schema. Each must open without a health error. Each must list the subkeys of Software in fold order, "a" before "B", so the keys survive. The EXPLAIN QUERY PLAN for the subkeys statement must use the new index, with no scan of the table and no temporary B-tree for the ORDER BY.